zeq fmt loads the whole plan file into a model before it writes the tidied text, so a very large plan file can outgrow memory. The formatter should work without holding every plan at once. Its output must stay byte-for-byte what a save of the loaded model writes, with the same findings reported.

Today RunFmt calls LoadModel with a Tidy report and the flag that drops the byte-order mark. That builds a full CPlanData and then writes data.Text(). FormatPlanText does the same job for Save Tidied but takes no report. I'll make FormatPlanText write each plan's lines as the plan is read and take an optional report, and have RunFmt call it. To do that I split the file reading and mark dropping out of LoadModel into its own helper. On the writer side I pull the head writing out of CPlanData::Text() and the per-plan entry writing out of WritePlanSection so both paths share them. FormatPlanText needs the private Read with its per-plan callback, so it becomes a friend. The cost is a second path whose output must not drift from the model's.

The output still has to come out sorted by priority, as Text() does with SortedByPriority. That ordering is probably the tricky part when plans are written as they stream in. The existing kept-layout test only checks that formatting twice changes nothing. I'll tighten it so that, for every generated file that loads, FormatPlanText's output equals data.Text(), printing the input on failure. Idempotence stays as its own check.